Some test lines run past the project's line-length limit. One example is the loop in the RouteFile test that adds finding counts into routesCut or pointsCut. These long lines are harder to read and review and will trip the formatter. They should be wrapped, with no change in what the tests do.

In the RouteFile test, the loop over findings.All() keeps the whole body on the for line. The body is a ternary that picks pointsCut when the message contains "Route Points" and routesCut otherwise, then adds f.count. That makes one very long line. The track file tests have the same problem: long Row initializers, a long ReadBytes call, a long EXPECT_EQ on findings and a long push_back of TrackOf. I am wrapping all of these the way the formatter would, as one formatting pass.

For the loop, I am only moving the body onto its own indented line, with no braces added. I am not splitting it into if/else, because that would be a logic edit and not a layout edit. The expressions and string literals must stay byte-for-byte the same, especially the padded expected rows. The current assertions in the RouteFile and TrackFile tests are what check this. They should pass unchanged, and no new test is needed.